The model code that encodes transmitter fields and quick settings also writes them to the board through DeviceLink. That makes the model depend on the link layer, and its unit tests need a fake board and a recording sink. The model should only compute register bytes and summaries, with the device writes living on the link side, so both layers can be tested and reused separately.

Right now ApplyFields in the transmitter fields code writes 0xE0 ← 0x05 and then A0, A1, A2, A3, A4, A6 and A8. Every write is attempted even after an earlier one fails, and it returns true only if none failed. ApplyQuickSettings does the same for A0, A2, the channel, and the store command when storeAsDefault is set. Both headers forward-declare DeviceLink, and the .cpp files include link/device_link.h. So the model knows about the link, and the model tests pull in the fake board. The encoders themselves (EncodeFields, QuickA0, QuickA2, StoreRegisterBytes, FormatQuickSummary) make no device writes and don't need any of that.

I'll take both apply functions, their forward declarations and the device_link includes out of the model. The register snapshot belongs with the link layer, so both headers will include link/register_snapshot.h, and other users of the old path need checking. Dropping the dependency is cleaner than hiding it behind an interface the model would still own. The apply logic has to live wherever the link-side code ends up, and it must keep every-step-runs semantics. The FakeBoard tests go with it: the eight-write order with a failed A0, the Write error / ReadData error / WriteFile error texts, and the store command following the channel only when asked. The QuickA0/QuickA2 value test stays here as a plain TEST with no fixture.